When a qualify run is in progress, only Ctrl-C stops it cleanly: the run ends with its partial result ("Verdict : INCOMPLET"), and the device is given back. If a service manager stops the tool with SIGTERM, or the terminal it runs in is closed (SIGHUP), the process simply dies. The partial result is lost and the interface may be left with channels on. Those two signals should behave exactly like Ctrl-C: a partial report, every channel switched off, and the device released.

Today InterruptWatch installs a handler for SIGINT only, saving the previous action in a single FPrevious and restoring it in the destructor. The handler writes one byte to a pipe that a QSocketNotifier watches, so the event loop stops the way it would for any other event. SIGTERM and SIGHUP keep their default disposition, which terminates the process without any of that cleanup. That is the whole cause.

The smallest fix keeps the same mechanism and widens the set. I'd hold the three signals (SIGINT, SIGTERM, SIGHUP) in a constexpr std::array and turn FPrevious into an array of the same size, so each signal's earlier action is saved and restored one-to-one. A separate watcher per signal or a per-signal flag isn't needed, because the outcome is the same "interrupted" path in all three cases. The handler itself doesn't care which signal fired. Restoring in the destructor still happens only when FInstalled is set. The class comment needs updating to name the new signals and to say that the partial result is kept and every channel is left off.

The test should loop over all three signals. For each one it raises the signal partway through a long run and checks exit status 1, the "résultat partiel" and "INCOMPLET" lines, "qualification interrompue" on stderr, and that the last output report is all zeros, meaning every channel is off. It also needs to confirm the signal really fired during the run rather than after it.